The About button in the main game window does nothing when it is clicked. It should open the game's About dialog, owned by the main window. That dialog needs to open links in the user's browser, which the window cannot do today.

Today Kelvo's constructor takes a UniformSource and a MessageBox and keeps a reference to each. commAbout_Click is empty. The About dialog needs a way to open URLs, and other dialogs will probably need a file chooser. If I add a new reference parameter for each platform service, every constructor call and every test grows each time. Instead I'll take one Services aggregate holding random, messages, files and urls. main can then build it inline from ClockSeededRandom, QtMessageBox, QtFileChooser and DesktopUrlOpener. I'll store it by value as services_. That is probably cheap if Services only holds references, which I still need to check. Then commAbout_Click can build a frmAbout from services_.urls with the window as parent, and exec it. Shuffle and ImageElement_Click switch to services_.random and services_.messages.

The tests lose their local RecordingMessageBox in favour of a shared FakeServices that takes the test's random source. The check that every border is gone while the win box is up moves into a hook set on the fake. Tests should also pin down that the box's owner is the window itself.